The fuzz harness for the index-bound evaluator only checks memory safety, plus one property for the nullable types: a bound they record must be a whole number of stored elements, flag bytes included. Other properties that should hold for every input go unchecked. A bound buffer the caller has already recorded must never be swapped for a different buffer. The date and time evaluators must never return flag bits outside 0x800F. I want the harness to abort when either property breaks, so the fuzzer reports these logic faults and not only crashes.

Right now the harness builds the output bounds struct, optionally seeding the low and high buffers from heap copies of the recorded bytes (gated by bits 4 and 8 of present). It then calls mgr.EvalAndBound and throws away the estimate. The only semantic check is on the nullable type range (KsNULL_1B_T through KsNULL_KSINT64_T, plus KsNULL_8B_T and KsNULL_U8B_T). For those it requires lowLen or highLen to equal need when that side was not pre-recorded and the evaluator set it. Nothing stops the evaluator from replacing a buffer the caller already supplied, which would leak the caller's copy or leave it dangling. Nothing checks the flags the date and time evaluators hand back either.

To catch buffer replacement I capture out.low and out.high into const pointers just before the call. Afterwards I abort if a non-null pointer no longer matches. A side that started null may legitimately be filled, so the check only applies when the saved pointer is non-null. For flags I abort when a date or time type returns any bit outside 0x800F. The date and time set is KsDATE_T, KsTIME_T, KsDATIME_T, D_DATE_T, D_TIME_T, D_TIMESTAMP_T, KsDATIME_N_T and KsTIMESPAN_T. An initializer_list loop keeps membership readable without a long chain of comparisons, and it needs the <initializer_list> header. I also pull the nullable range test out of the inline boolean into its own small predicate so the three checks read alike. The nullable check's behaviour stays the same.

The header comment should now describe all three invariants, not just the nullable one. I probably want to confirm in the evaluator code that 0x800F really is the full set of flags the date and time paths may produce, so the harness doesn't flag valid output. Good seeds would pre-record one or both bounds for date and nullable types, which exercises both the pointer-preservation check and the flag mask.